Window-system quirks are scattered. Each system's special handling is split between a system object, screen subclasses such as a page screen that overrides visibility, and the session, which asks separately for a window's screen. I want one place per window that owns the SDL window and everything that window needs. Screens should keep only a plain contract: whether the window can be seen, its pixels, and showing all of them or only some parts.

Today `Screen` gives `Show(parts)` a default that shows the whole window, and `WindowScreen` can be subclassed. It exposes a protected `window()` accessor so that subclasses like the web page's screen can override `Visible`. Per-window behaviour therefore hides inside screen subclasses. I am moving that behaviour onto a native window object that owns the SDL window and holds a plain `WindowScreen`. `WindowScreen` becomes `final`, the accessor goes, and `Show(parts)` becomes pure virtual, so every screen must decide for itself how to show parts rather than silently falling back. The visibility check moves to a free `CanBeSeen(SDL_Window*)` that tests the hidden and minimized flags. Window objects that are not screens can then use it too.

I also tighten the comment on `Pixels()`. The pixels last until the window's size changes, when the window may make them again and SDL reports the size change. Callers should refetch on that event, not on every call. Any other `Screen` implementations, such as a software surface, probably need their own `Show(parts)`, and that still needs a look. A test should pin down that `Visible` is false when the window is hidden or minimized.